The Qt text system's per-character advance always returns a width, even for characters that neither the chosen font nor any font Qt falls back to can draw. Callers cannot tell a real glyph from the missing-glyph box, so unsupported characters are measured as if they were there. The advance query should report "no glyph" for such characters, while characters drawn by a fallback font, such as ✓ in a monospace font that lacks it, still get their real width.

Right now `advance` looks in the per-size `advances` cache and, on a miss, measures the character with `horizontalAdvance` on the scaled `QFontMetricsF`. It stores and returns that float whatever it is. Qt hands back a width even when it draws the missing-glyph box, so the result carries no signal. The `TextSystem` interface has to return `std::optional<float>`. The Qt override, the `advances` map, and the call sites in the Qt tests all change with it. The Qt tests move to `.value()` where a glyph is certain and to `value_or` for ✓. Other callers and other implementations of the interface probably need the same treatment and still need a look.

Checking `inFontUcs4` alone is not enough, because it only asks about the primary font. Characters that Qt fills in from a fallback would then wrongly come back empty. So when the primary font lacks the character, I lay out the one-character string with a `QTextLayout` and look at the glyph runs. Any glyph index other than 0 means some fallback font draws it. The result goes into the cache either way, `nullopt` included, so the layout runs at most once per character per size. A test should pin down three cases: ordinary letters still have advances, ✓ gets a positive width, and a private-use code point like U+10FFFD that no font has returns `nullopt`.